The code that builds a 32-bit RGBA surface description for one image level is written out twice, field by field: once in the level encoder and once in the block-surface test helper. The two copies can drift apart. Wanted: a single shared description, so the test encodes exactly the way the encoder does.

Today EncodeLevel fills a SurfaceDesc by hand. It sets the width and height from the image, a pitch of width times 4, the pixel pointer (cast away from const), a bitCount of 32, the fixed red, green and blue masks, and the caller's alphaMask. BlockSurfaceTest::Encode repeats the same setup. The only difference is that it picks alphaMask as 0 for ColourOpaque and 0xFF000000 otherwise. If someone changes the masks or the pitch in one place and not the other, the test no longer checks what the encoder really does.

I'll move this into a DescribeLevel(image, alphaMask) helper in its own header under codec/encode, so both callers and the test can include it. The alpha mask stays a parameter because the two callers choose it differently. Folding the flags-to-mask choice into the helper would mean guessing at a rule the encoder doesn't share. The fields should keep exactly the values they have now, so the existing block-surface tests ought to pass unchanged. I should probably still check whether other encode paths build the same descriptor and could use the helper too.